Several test files each carry their own private copy of the same small helper that reads a path's permission bits, and the copies do not even agree on the return type. The permission-bit checks in the replace-file tests should read modes through one shared test-support helper, with no change to what the checks expect. That way the expected behaviour is stated once and stays consistent wherever tests check file, folder or link modes.

Right now this test file defines its own ModeOf. It calls lstat, masks with 07777 and returns a mode_t. The file-modes test and the single-instance lock test each define the same body but return unsigned. I want one copy in the shared test support, next to WriteFile and ReadFile, returning unsigned and documented as not following a link. Then this file calls that copy for the replaced-file check, the followed-link target check, and the new-file-in-a-setgid-folder check. The local definition goes away. The file still needs its stat headers for ::chmod. Every file that drops its copy has to switch to the qualified name at each call site, so nothing still refers to a removed local.

The move from mode_t to unsigned probably changes nothing in the comparisons against c.replaced and the 0640u and 0660u literals, since mode_t is probably an unsigned int here. That is worth a glance. The shared helper keeps lstat, and these tests ask for the real file's mode rather than the link's, so behaviour is unchanged. A failed lstat still leaves the zeroed struct and yields 0. The shared-data-folder test keeps its own ModeOf because that one uses stat and follows links, and folding it in would quietly change what it measures. No new test is needed: the existing expectations must simply pass unchanged.